Checking a CSV delimiter currently copies it into a fresh vector of code points on every call. csv-line does this each time it builds a line. The delimiter should be checked and used straight from its own text, with no copy. A delimiter that can never be read back must still be refused with invalid-arg.

Today csv_delimiter builds a std::vector<uint32_t>. For a char! it pushes the single code point. For a string! it runs text_code_points over the whole string. Then it scans the vector for CR or LF, and for an empty delimiter or one equal to the quote. Every caller pays for that allocation, even csv_line, which only walks the units to append them. I'll return a UnitText instead. A string's text stays in its own buffer. A char! is held in a caller-supplied code_point and viewed as a 4-byte-unit text of length 1, so the view is not left pointing at a dead local. The line-break scan goes through visit_units, and the quote check reads the one unit with code_point_read.

Because the view points into a series buffer, csv_line has to take its NoGcScope before that buffer could move while the line grows. That needs a look at whether the call before the scope is safe. csv_read still wants code points for CsvReader, so it converts the returned text with text_code_points. The header needs string-unit.h. Tests should pin down the following: a char! delimiter, a multi-character string delimiter, and the rejection of an empty delimiter, one containing CR or LF, and one equal to the quote.